Converting a very long Python iterable into node arguments, or resolving names for a long list of node args, cannot be interrupted: Ctrl+C does nothing until the loop finishes. These loops should respond promptly to a user interrupt, so that large or runaway inputs don't leave the interpreter stuck.

Today `node_args` drives `PyIter_Next` over an arbitrary Python iterable and calls `extract_node_arg` on each item. `arg_names` walks the resulting vector and calls `into_name` against the graph. Neither loop ever checks for a pending interrupt, so a huge or endless iterator keeps the process busy in C++. The project already has an interrupt helper, probably reached through "interrupt.hpp". I can include it and call `interrupt::poll()` at the top of each iteration, which keeps the check uniform and cheap. Checking only once before each loop would not be enough, because the loop itself is what runs long.

I still need to confirm how `poll()` reports an interrupt. If it throws, something must turn that into a Python exception. These functions return `std::optional` and signal failure with `fail` or `into_pyerr`. I should check that an exception escaping them is caught at the binding boundary, and that the `py::Ref` RAII handles release their references correctly while unwinding. A test should feed an endless generator into `node_args`, raise an interrupt, and assert that `KeyboardInterrupt` comes out of the call.